The sources are not laid out consistently. Some lines run far past a reasonable width, such as the chained ternary that classifies UTF-8 lead bytes in FillUniName and its validity check. Short bodies, switch cases and loop bodies sit crammed on one line. The code should read uniformly under one column limit without any change in behaviour, so reviews and diffs stay readable.

FillUniName classifies each UTF-8 lead byte with one long nested conditional: one byte below 0x80, two when the top three bits are 110, three for 1110, four for 11110, otherwise zero. It then checks the decoded code point against the smallest value for that length, against 0x10FFFF, and against the surrogate range. Both statements are correct but run past the column limit the rest of the project is moving to. Across the project, one-line function bodies, switch cases and single-statement loops are written inline in some places and wrapped in others. I want the formatter's layout applied everywhere rather than hand-tuned exceptions.

I break the ternary so each condition and its length sit on their own aligned line. That makes the lead-byte table readable at a glance. The validity check wraps at a logical-and, with the surrogate test on its own line. No token changes, so behaviour is identical. The existing UTF-8 tests for overlong forms, surrogates and truncated sequences should pass unchanged; nothing new needs pinning down.